The PDF tools library cannot sign documents. Both signing entry points just return "not supported," so reports that need a digital signature cannot be produced. Signing should work from a PKCS#12 certificate file or from a loaded certificate handle. The library's own tests should no longer assert that signing fails.

Right now PXCp_SignDocumentW and PXCp_SignDocumentUsingPFXW are stubs. They return kPdfErrorNotSupported with "signing is not available." The test OlderProtectionLevelsAndSigningResults in this file pins down that failure by calling both with an empty rect on an unprotected document. Once the stubs become real signing, those expectations become wrong. The header comment and the protection source comment also describe signing as unavailable, so they need updating too.

I'll take the signing assertions out of this test and rename it OlderProtectionLevels, since it then covers only the legacy protection levels and security misuse. A "signing now works" check would be weak here, and I don't want to put one in its place. Real coverage belongs in tests that build a certificate, sign through the report writer with a file or a handle, name a page or take the last, and then check the output. That output check should confirm the signature covers the whole file, that qpdf accepts it, and that the signature fields are present. Protected documents refusing to be signed should probably get its own test as well.